The disk-place tests are longer and more scattered than they need to be. Putting back a half-saved file and refusing to open when its journal cannot be read are one story, yet they live in two tests. The no-locks save test spells out the open, parse and edit steps by hand. Its final check stops at the first mismatch instead of reporting everything it read. I want these tests to read as short narratives that report all their observed values at once, with no change to what they cover or to how the tag editor behaves.

OpeningPutsBackAHalfSavedFile ends with the file back to its original bytes and the journal gone. AJournalThatCannotBeReadKeepsTheFileShut then starts from the fixture's file, makes a directory where the journal goes, and expects a refused open with the "cannot be read" message. That is the natural next step of the first story, so I fold it in. I reuse the same CWaveInfoFile after its Close, set ReadWrite, and keep the comment above the test accurate by adding that an unreadable journal keeps the file shut. The merged test must begin its second half from the same state the separate test had: original bytes and no journal. The first half's last expectation already pins that down.

In AFileSystemWithoutLocksIsSavedWithoutOne, the child opens read-write, bails out if FailCalls or Open fails, then parses and sets INAM. I replace those steps with OpenWithEdit(wave, path, "Without a lock"). I still need to check that this helper does exactly those steps, including a way to fail when Open does not return 1. Inside InChild, a silent continue would hide a failed open behind a WriteInfo result.

For the parent's check, I compare one tuple of Open, Parse and TagOf against (1, 1, "Without a lock"), so a failure shows all three values. The braced initialiser keeps them evaluated left to right. Without the ASSERT, Parse and TagOf run even when Open fails, so they must tolerate an unopened file. The same style carries to the journaled-save tests: the SaveIn result and told go into one tuple, a copy constructor on World replaces Copy(), and the single-use format local is inlined.